The render-shortcut pixel test sets game modes and overlay screens with bare numbers like 0, 1 and 2, so a reader can't tell which screen it is comparing. It should use the project's named mode and screen values, as the other tests now do, so its intent is clear and it keeps up if the numbering changes.

Right now the fixture's TearDown resets ThisGame.OverlayScreen to 0. The byte-identical test sets OverlayScreen to 1 for "options", then 2 for "credits", then 0 with GameMode 0 before checking the title. The labels passed to ExpectSamePicture hint at what each number means, but the reset and the title setup have no label. If the enumeration shifts, this test would quietly compare the wrong screens. The other test files are moving to the bh:: names (kScreenNone, kScreenOptions, kScreenCredits, kModeTitle), so I'll use those same names here rather than adding local constants. The values stay the same, so the pictures compared and the order of the test steps stay the same.

Only the mode and screen values change. Fields such as MenuPage, TitleCursor, OptionsCursor and LogoZoom stay as plain numbers because they are positions or scales, not enumerations. No new test is needed. The existing "options", "credits" and title comparisons should still pass with the same byte-identical pictures, though that alone does not show the names map to the old numbers, since each comparison is between drawing with and without shortcuts.